Deleting workouts from the manage-results menu has no regression tests, and this is the one place where the utility destroys a user's data. Two cases need pinning down. First, deleting all of a user's workouts on a USB flash drive must back up the drive's logbook before it clears anything, and must leave the drive readable with an empty workout list. Second, if a different smart card is put in the reader after a user is chosen, nothing on that card may be touched, and the user must not be asked to confirm a deletion that would hit the wrong card.

The manage-results deletion flow now works through separate steps: picking the source, counting the workouts in range, confirming, and deleting from the Kelm5, the flash drive or the card. The transfer tests cover reading, writing and ranking IDs, but no test clicks through the delete pages. I want two end-to-end tests in TestWindowTransfer that drive the real buttons. Tests that call the helpers directly would miss the page changes and prompt handling, which are where mistakes would reach the user.

For the flash drive I build a temporary drive holding the fixture logbook under Velmarix/LogBook and register it as a mounted vfat volume. I point csvUsbPath at a temporary documents folder so the backup lands somewhere I can inspect. Only the drive is present: monitorPresent and cardReaderPresent are false and flashDrivePresent is true. I load and validate the image first so I can record the workout count and the exact bytes of every logbook file. Then I click Manage Results and Delete Results. The user combo should hold exactly one entry, since a drive has one owner. I choose delete-all and press Ok, with the scripted prompt answering Yes and then Ok.

The test asserts the first prompt's exact text, "Are you sure you wish to delete %1's workouts?  %2 workouts will be deleted.", filled with the owner's name from staticInfo[0] and the count taken before deletion. It also checks that the default button is No, so a stray Enter cannot wipe the data. The last message must be "Done deleting the workouts." and the stack must return to mainMenuPage. If that message is missing, the status bar text is the most useful failure detail, so it goes into QVERIFY2. The backup check compares each original file byte for byte with the same name under "LogBook Backup0000" in the documents folder. That proves the backup was taken before the drive was rewritten, not after. Finally I read the drive again into a fresh LogBookBinary, validate it, and expect zero workouts for user 0. This confirms the rewritten drive still parses, not only that the in-memory model was emptied.

The swapped-card case is a race, so I make it deterministic. I turn off smartCard polling and call checkSmartCardStatus myself. I set the card reader and card as present and the monitor and drive as absent. The card fixture should offer three users in the combo, and I choose index 1. Before pressing Ok I insert slot2card.bin into reader 0 and poll once, so the window knows the card changed.

The prompt is primed with Yes, so if the code wrongly continues, the confirmation would be accepted and the deletion would run. The asserts are that the card's bytes in the simulated pcscd still equal the swapped-in card, and that no prompt text starts with "Are you sure". I check the prefix rather than a specific refusal message, because the wording of the refusal may still change. What must not happen is a confirmation naming a user from the old card.

Besides the two tests, the new slots need declaring in the class. The test also depends on the window's deletion steps and on how the backup folder name is derived from csvUsbPath. If the backup numbering starts somewhere other than 0000, the path in the test needs a look.